Drawing a large structure is too slow and uses too much memory. Every atom is tessellated into triangles, and every bond is tessellated or turned into line vertices. All of that geometry is then compiled into display lists, and a big structure can hold tens of megabytes of bond lines alone. I want atoms and bonds kept as small per-instance data and drawn by the GPU as smooth spheres, closed cylinders and lines, with the frame's lighting, material and fog still applied. If a machine's OpenGL cannot do this, the user should get a clear message saying why nothing is drawn, not an empty view with no explanation.

Today the scene talks to a GL 1.1-style interface: display lists, immediate-mode colour and vertex calls, a `GlBatch` of positions, normals, colours and indices, and `gluSphere` on a quadric that is made lazily. Compiling a list copies every indexed vertex, so `drawBatch` works around that while a list compiles. It ends the list, moves the batch into a vertex buffer and an index buffer, and opens a fresh list for the part that follows. `callList` then replays the parts and the stored batches in order. It also restores the last vertex's colour and normal, the way a compiled list would leave them. This splitting is fragile bookkeeping, and the geometry is still fully tessellated on the CPU.

The root cost is the tessellation itself. A sphere or a bond needs many vertices, each carrying a normal and a colour. I would rather store one compact record per atom or bond and let a shader build the shape. Spheres and cylinders can be ray-cast in the fragment stage on a screen-aligned quad, writing the true surface depth, so they are exact at any zoom. Lines can be expanded from the same cylinder records.

I am choosing a buffer texture over per-instance vertex attributes. The stored-batch path suggests simply keeping vertex buffers and widening them, but that still moves the same volume of vertices. With the records fetched by `gl_VertexID`, one static index buffer covers everything. It is a set of `kQuadsPerDraw` quads at two triangles each, in 16-bit indices, and `glDrawElementsBaseVertex` offsets it for each slice of shapes. Lines are a plain `glDrawArrays` of two vertices per record. Lighting, colour-material and fog become uniforms taken from a `ShapeStyle`, and the shaders need the viewport size for their screen-space work. That makes `Lighting` and `CullFace` unneeded as capabilities, so I am dropping them from the enum and its mappings.

Several edge cases need care. A buffer texture is capped at `GL_MAX_TEXTURE_BUFFER_SIZE` texels, so large buffers are drawn in parts. Each part but the last is a whole multiple of 64 records, and at least 64. Sphere texels are single 32-bit words and cylinder texels are four, and the comment ties the part boundaries to multiples of 256 bytes for `glTexBufferRange`. I treat the queried limit as at least 65536. Programs are built on first use and tried only once. If a compile or link fails, the info log is kept, and that shape then draws nothing. The draw also returns early when the count is zero. `bufferData` first clears any GL errors left from earlier calls, so a failure it reports really is an out-of-room condition for this upload. The viewport size passed to the shaders is clamped to at least 1.

The other changes follow from this. The `GlApi` interface loses lists, immediate mode, batches and `sphere`, and gains buffer creation, upload, deletion and instance drawing. `RealGl` drops the quadric and the stored-batch map in favour of per-shape program state, a record texture and the quad index buffer. Its destructor becomes the default. A preparation call returns the user-facing message: it includes `GL_VERSION`, states the need for OpenGL 3.3 with GLSL 3.30, and appends the GL's log. The teardown that used to release batches now releases the programs, the texture and the index buffer. The scene code that fills records, and the code that shows the message, still need a look.

Tests should run against the recording GL. They should pin down that `genBuffer` hands out ids, and that `bufferData` records the buffer id and byte count and returns false when out of memory is simulated. They should also check that each draw names its shape and count. They should show that a failed upload leaves the scene drawing nothing for that structure rather than half of it.